The scene list shows, for each scanned scene, its time, clip SSIM, clip PSNR and bitrate. It does not show how bad the scene's worst single frame is. A scene with a good average can still hide one frame that breaks up badly, and keyboard and screen-reader users have no way to see that from the list. The list should show the SSIM of each scene's worst frame beside the clip SSIM, under the same label the worst-frame button already uses.

At present `SceneList::makeItem` builds four columns from the `Column` enum: time, `ssimClip`, `psnrClip` and the measured bitrate. The per-frame numbers in `scene.quality.frames` are never shown in the list. `QualityNumbers` already has `worstFrame()`, which gives an optional index, so I can look up that frame's `ssim` and format it with `ssimText`, the same way as the clip SSIM. When there is no worst frame, for example when there are no frame numbers, the cell shows a dash instead of an empty string or a made-up value. I put the new column right after SSIM so that the two SSIM values sit side by side. The column is right-aligned like the other numeric ones, and the header text moves into a shared `ViewTexts::worstFrame()` so that the column and the clip panel's worst-frame button cannot drift apart. The class comment needs to mention the new column, and that choosing a scene lands on its worst frame.

The test's `scene()` helper currently gives empty frame data. I add two frames to it, one at the clip SSIM and one 0.1 lower. The five-column comparison then checks that the header reads "Schlechtestes Bild" in the right position and that each row shows the lower value (0.8100, 0.8500, 0.8700). The rows still come out worst first by clip SSIM, and PSNR keeps its ∞ case.